Large web request responses are handled poorly. The worker reads the whole body by repeated appends, so a big download passes through several copies in memory. A body longer than a byte set can hold, or one whose memory cannot be had, leaves the worker in trouble instead of ending the request cleanly. Once the program stops waiting for a request, the worker still downloads to the end. A body that cannot be held should instead fail the exchange like any failed request. Big bodies should travel with as few copies as possible, and an abandoned request should stop early.

Today `ReadBody` builds the body one read at a time. Each pass makes a zero-filled buffer of `kReadBufferBytes` and calls `InternetReadFile` into it. It then copies the filled part out through `ByteSetLeft` into a fresh byte set before appending that to `body`. So every chunk is copied twice. The body grows with no size known ahead, so as it grows it can briefly sit in memory about three times over. Nothing checks the running length against what a `ByteSet` can hold: its lengths are 32-bit signed counts, now named `kMaxByteSetBytes`. An allocation failure throws `std::bad_alloc` out of a worker thread with nothing to catch it, which probably takes the process down. After that, `StoreWebRequestBlock` receives `block` as an lvalue, so the response body is probably copied once more on its way into the memory file.

I'll have `ReadBody` return `std::optional<ByteSet>`, with nullopt meaning "this body cannot be held". First it asks `wininet::AnnouncedBodyLength` for the reply's Content-Length. If that length is over `kMaxByteSetBytes`, it gives up before reading anything. If it is positive, it reserves that much once. If the reserve throws `bad_alloc`, I swallow it, because the header may be wrong and the actual reads should decide. A value of -1 means no length was announced, so nothing is reserved. Inside the loop, before each append, I check that the current size plus `filled` stays within the limit. The chunk is appended straight from `buffer.data()` as a `string_view`, so the extra `ByteSetLeft` copy is gone. The whole loop sits in a `bad_alloc` handler that returns nullopt.

One alternative is to let the read truncate at the limit and hand back a partial body. I reject that: a silently cut body looks like success to the caller. Another is to stream the body into the memory file piece by piece. That would need a different interface from the block the worker stores now. Failing the exchange keeps the caller's view simple, since a request that could not be completed already has a clear shape. So in `WebRequestWorker`, an empty optional closes the request handle and returns `FailExchange`. `FailExchange` then blanks the three response items and stores the block, just as it does for an earlier failure.

Both store sites should pass `std::move(block)`. The memory file can then take the block whole and lay out its bytes only when something asks for bytes. `StoreWebRequestBlock` needs a look to confirm it takes its block by value or rvalue so that the move actually avoids the copy. After the move, the success path dereferences the optional with `std::move(*response_body)`.

For cancelling, `WebRequestThreadProc` wraps the worker in a `runtime::ThreadCancelScope` on `MemoryFileCancelMark(file_number)`. The underlying exchange already fails its sends and reads once the thread's mark is raised. That failure then surfaces here as a failed read, which ends `ReadBody` with the body read so far and lets the worker go on to store it, or as a failed open, which runs the normal failure path. The scope closes before `CloseFile`, so the mark is not watched past the worker's own use of the file. The mark stays valid after the driver closes its side, and the test for cancel marks covers that case.

Tests should cover several cases. An announced length over the limit should fail the exchange without any reads. A reply with a wrong or missing Content-Length should still come back whole. A body that crosses the limit mid-stream should fail the exchange rather than truncate. Raising the file's mark during a slow download should end the worker early with the failure block stored. The existing happy path should keep producing identical body, cookies and headers.